The on-screen tests for the program step dialogs cover the Goto and Lid Control dialogs, but not the Gradient Step dialog. Nobody checks that its controls fit inside it when it is really shown, and no screenshot of it is saved. The same goes for its "Extend Time" sub-dialog, which opens from the gradient dialog's "Set Parameters" button. We want the Gradient Step dialog, and that sub-dialog opened from it, shown through the real presenter. Each should have its controls checked for lying inside its frame, get a saved, non-blank picture, and be closed cleanly with Cancel.

Today ShowAndCheck starts a dialog through a run callback and pumps the offscreen screen until a top-level window with the given caption appears and is shown. It waits for the driver to go idle, then walks every window whose parent is that dialog. For each control it asserts the rect lies within the frame's width and height, and it requires at least one control. It then saves a screenshot under CALVEX_GUI_SCREENSHOTS, expects it saved and non-blank, clicks IDCANCEL and pumps until the run thread reports it has finished. Everything is hard-wired to the single dialog that run opens.

For the plain Gradient Step dialog that is enough. I only need a test that calls EditGradientStep with a step number and a step text like "GRAD 55, 65, 90;EXT 2;" and passes the "Gradient Step" caption. That means pulling in its header. The Extend Time sub-dialog is different. It is not opened by run at all; it comes up when the user clicks IDC_EDITGRADIENT_EXTEND_SET inside the gradient dialog. So the helper has to be able to click a button in the first dialog, wait for a second caption, and aim the check and the picture at that second window.

I could write a separate helper for sub-dialogs, but it would repeat the whole setup, the finished flag, the mutex and the final cancel. Instead I'll extend ShowAndCheck with two trailing defaults: an opener control id of type std::int32_t (defaulting to 0, which needs cstdint) and a sub_caption. Existing callers stay untouched. To keep the body readable I'll lift the caption wait into WaitShown and the bounds loop into ExpectControlsInside. The loop moves as it is, with the caption passed in for the failure messages. WaitShown returns an empty handle on timeout, and the callers assert on it with the caption in the message. That is a slightly clearer failure than the bare PumpUntil assertion used now.

With an opener, the helper clicks it, waits for the sub-caption and waits idle. The final empty pump, the bounds check and the screenshot all run against whichever window is being looked at. Teardown order matters. The sub-dialog is modal over the gradient dialog, so I must cancel it first. Then I pump until it is no longer shown and wait idle, and only then click Cancel on the parent. Otherwise the parent's Cancel could be clicked while the sub-dialog is still up. The message label for the bounds check must name the sub-caption when there is one.

Edge cases. The Set Parameters button is only enabled when extension is on. The extend test therefore feeds a step text containing EXT, here "EXT -2;", so that the click lands on an enabled button. The plain gradient test uses a positive EXT. Both still end through Cancel, so the run result is not what is asserted here. Value handling belongs to the separate driven tests of the gradient dialog. The IDC_EDITGRADIENT_EXTEND_SET id must be reachable from this file, probably through the resource ids header the other includes already bring in; that still needs a look.

The new tests should pin down four things. The gradient dialog and the Extend Time window each appear under their exact captions. Every child control sits within the frame of the window looked at, and there is at least one. The pictures edit_gradient.png and edit_gradient_extend.png are saved and not blank. Finally, cancelling the sub-dialog and then the dialog lets run finish, and the existing Goto and Lid tests keep passing unchanged through the default arguments.